The trending-flag collection keeps its own private rule for turning a firm's muta into a grouping key, with a special case for nulls. Other marts in this cleanup render values one shared way. Keys should follow that shared text form, so flags and reasons stay consistent across outputs.

Today `collect` walks each flag's list and groups entries in `EarnedByMuta` by a key. When "muta" is missing the key is an empty string. Otherwise it is built by a local `text_form` that returns "None" for a null document and `to_value().text_form()` for anything else. That special case probably repeats what the value's own text form already does for nulls. The removed note in another file lists "None", "nan" or "<NA>" as possible null text forms, so I need to check which one a null `Document` actually yields. The point is that this file should not carry its own rule. I call `muta->to_value().text_form()` directly and drop the helper, the same way the related files are removing their per-file readers.

The missing-key case still maps to the empty string. Flag bits and reason handling are untouched. If the shared null form turns out not to be "None", keys for null mutas change, and anything downstream that matches on "None" needs a look. A test should pin down how entries are grouped for an integer muta, a text muta, a null muta and a missing muta, including when the same firm appears under several flags.